The exigibility report (RelExigibilidades.xml) is becoming available, but the shared fixture built by criaFornecedores has only two 2017 contracts, of 1.200.000,00 and 180.000,00. Tests of contract-based data need one more mid-sized 2017 contract on file.

Today criaFornecedores inserts into CONTRATOS only 0012017-style data worth 1.200.000,00 and 0022017 worth 180.000,00, then one convênio and one obra. The report lists contracts above a value limit, and the GUI test speaks of 650000. So the fixture probably lacks a case that sits above that limit without being the largest one. I add a third contract, 0032017, signed 03/01/2017 and worth 800.000,00. It follows the same code pattern and the same Ano, so lookups by code and year keep working. I extend the existing fixture instead of building a separate one, so every test that uses it sees the same contract set.

Other tests that read this fixture may count contracts or total VALCON. Those assertions still need a look, since they may now see three rows. A test should show that the new contract is found by code and year, and that its value is parsed correctly from the "800.000,00" format with thousands dots.